The result of the product range check carries a success flag next to first and last row bounds, so a caller can read bounds that were never validated and nothing stops it. Sending one product row or a range of rows should only ever see row bounds when the check has passed, and the failure message should still reach the user.

Today sendProductRow and sendProductRange call checkProductRange with the row numbers as strings and the last valid index, products.rowCount() - 1. They test range.ok, print range.message on failure, and in the range case read range.first and range.last for the progress bar, checkRows and sendRows. Because the flag and the bounds sit side by side, the bounds exist whether or not the check passed, and the type cannot stop a caller from skipping the test. I want the bounds inside an optional member, so on failure there are no bounds at all and reaching them means going through the check. The message stays a separate field because it is needed exactly when the check fails. Wrapping the whole result in an optional would lose that message, and keeping the flag with an assert only moves the mistake to run time.

The progress bar still counts last - first + 1 steps, so one record still shows progress. sendProductRow only tests whether bounds are present. checkProductRange and any other callers probably need the same update. Tests should check that a failing range gives no bounds but a message, and that a passing range gives the requested first and last.